The printing argument and text types leak their internals. Any caller can read a `pr_arg`'s raw kind and fields. Any plain string can be passed off as already-composed console text. Each test reference repeats the same "double or integer" conversion by hand.

The printer's types are being closed up so that composed text can only come from an approved source. The fine-printer differential test must keep building and must keep checking the same thing: its reference output still matches the real printer byte for byte, on a buffer and on the console.

The reference printer in `fine_ref` walks the format itself. For `%d` and `%.2f` it reaches into the argument directly. It checks `v.kind` against `pr_arg::DBL` and picks `v.d` or `v.i`, casting to `long long` or `double` as needed. For `%s` it takes `v.s` when the kind is `STR` and an empty view otherwise. The random layout draws prefixes from a table of raw `const char*`. `describe` glues `a.first_prefix` and `a.other_prefix` straight onto `std::string`s. Arguments are built as `pr_arg(composed(...))` from plain strings.

The cause is that `pr_arg` is turning into a type with accessors: `kind()`, `text()`, `as_int()`, `as_double()`. The prefixes in `pr_args` become `own_text`, read through `view()`. `composed` stops being something any string converts into. Code that needs it has to say why, as `trusted_composed` does in the console and wrap sink code. Tests get a helper of their own, `test_composed`. Every direct field access in this test stops compiling. So does every bare `composed(...)` and the string concatenation with the prefixes.

I could keep the hand-written DBL-or-int ternaries in the reference by exposing the raw fields some other way. But the point of a differential test is to compare layout, not number conversion. The production `format_number` and the wrap reference both move to `as_int()` and `as_double()`. So this reference should use them too, and the conversion then lives in one place. The conversion inside those accessors probably matches the old ternaries. I still need to confirm that in `pr_arg` itself, so the `%d` of a double still truncates the same way.

For `%s`, `kind()` and `text()` replace `kind` and `s`. A non-string argument still prints as an empty view. The prefix table becomes `own_text`. It includes the empty prefix, the coloured `C_RED "> " C_RESET`, the multibyte `ж> `, and the long `::::::::::::` that is wider than a short line. All of them are literals, so they should convert without fuss. `describe` needs `std::string(a.first_prefix.view())` and the same for `other_prefix`, because an `own_text` no longer concatenates onto a `std::string`. Arguments in both tests switch to `test_composed`. The other differential test also passes `own_text("  7")` straight to `pr_arg`, so `pr_arg` presumably takes either kind of text.

None of this should change behaviour, and the tests are the check on that. They must still require the printer's buffer output to equal the reference for random layouts, formats and arguments, including long `%s` texts of up to 3000 signs. The console test must still capture stdout and see the same bytes as the reference. That matters because `console_write` now receives `trusted_composed` pieces from `wrap_sink` and from the holding buffer, instead of a freely built `composed`.